The main window is little more than an empty frame. It holds a font engine and a preview bitmap, but it has no way to type the caption or pick the face, the size or bold, italic and underline. It has no text or background colour choice, no visible preview, and the menu and tool bar do nothing. The window should offer all of these, laid out as the designer intended, and each control should update the live preview. The save dialog should remember its file name and filter between uses. The colour dialog should reopen on the last confirmed colour.

Right now Tfrm_main only declares the engine_ and a preview_ bitmap, plus accessors such as PreviewBitmap() and Engine(). No controls, menu actions or handlers are declared, so nothing in the window can drive the rendering. The settings dialog already builds its controls from a component table with BuildComponents and Child<>, and the form builder is gaining List, ToggleButton, ColorSwatch and Image kinds. That makes it clear the main window should be built the same way rather than hand-placing widgets.

I'll keep the components as public pointers named as the designer named them: edt_text, ComboBox, ComboBox1, spn_size, spd_bold and so on. I'll also declare public slots with matching names, such as edt_textChange, spd_boldClick and SaveAs1Click. That keeps each handler easy to match to its control and mirrors how the settings dialog looks up its children. Private helpers will split construction into client area, menu, tool bar, handler wiring and filling the face lists. The preview_ bitmap member goes away, probably because the bitmap now lives in the preview widget, Image1. PreviewBitmap() needs a look so it reads from there.

The style buttons need care. A checkable QToolButton holds a pressed state, but rendering wants plain bools. I'll keep bold_, italic_ and underline_ beside the buttons and route every programmatic change through SetStyleButton, so the flag and the button can't drift apart. FlagOf maps a button to its flag. Colour choice goes through a single ChooseSwatchColor for both swatches. It starts the dialog on lastChosenColor_, which starts out black, and refreshes the preview only when the dialog is confirmed, so cancelling leaves the swatch and preview untouched. ColorSwatch keeps a system colour stored as a system colour and only resolves it for display. SaveDialog keeps the filter index and file name for the next save. ClientSize and SetClientSize let the window stay at a fixed size below the menu bar.

Tests should pin down a few things. SetStyleButton must set both the pressed state and the flag, and a click on a style button must flip the flag and refresh the preview. A cancelled colour dialog must change nothing. The next colour dialog must open on the last confirmed colour. The save request must remember the name and filter between uses. The client size must hold after construction.